The spool writer decides where a station event goes when the message server cannot take it, but it also carries all the knowledge of spool file names, the 26-byte layout and the durable write sequence. The forwarder that reads those files back keeps its own copy of part of it. Neither can be run against anything but the real disk, so refusals such as a failing medium or a full disk cannot be exercised in tests. Why a write was refused survives only as text, and a failed directory flush goes unreported. I want the file-level rules in one place and the writer testable against injected failures. When the spool location refuses a record, the writer should report exactly which call failed, on which path and with which errno.

Right now the writer header declares everything about spool files. It has `kSpoolFileSize`, `kRescueDirName`, `SpoolFileName`, `IsSpoolFileName` and `SpoolFileContent`. `SpoolWriter` itself holds `path_for_soob_`, a `rescue_prefix_` string and a `temp_counter_`, plus private helpers that build a temporary path and publish it under a final name, trying the next hexadecimal names on a clash. The cpp calls the durable-file helpers directly. The forwarder separately splits each prefix into a directory part and a name prefix, lists with std::filesystem and renames unreadable files to ".bad". So the same naming rules live in two classes, and both are welded to the real file system.

The cause is plain: file mechanics and routing policy are mixed together. I'll move names, layout and the durable write into a store object for one location, built from a prefix and a file system. `SpoolWriter` keeps a `primary_` store and an optional `rescue_` store, which is empty when no rescue directory is set. The forwarder gets one store per location. I could keep the free functions and add an injectable file system under them, but that leaves the forwarder re-deriving the prefix split and the ".dd8" check. A single store both sides share removes that drift.

The constructor gains a `FileSystem&` defaulting to `PosixFileSystem()`, so existing callers keep compiling. That default only works if `PosixFileSystem()` hands back a reference to a long-lived instance rather than a temporary, which I still need to check. The same reference is passed to both stores. `WriteAtLocked` takes a store instead of a prefix, `RecoverLeftoversAtLocked` likewise, and the publish and temp-path helpers move into the store along with the counter.

Failures become a `SysError` instead of a string, carrying the failed call, its path and errno. `LastFailure()` exposes it and returns ok() before any refusal. This lets callers and tests see the real cause. A failing medium (an I/O error) then counts as a refusal like a missing directory or a full disk, and the record goes to the rescue directory. A directory flush that fails after the file is already in place is a different thing. The record is written, so it must not be rescued again. Instead it gets its own once-per-run report, tracked by an `unsynced_` flag like `failing_`, `overflowing_` and `rescuing_`.

Other code has to follow. Anything that used `kSpoolFileSize`, `kRescueDirName` or the name functions now has to include the store header, and I need to find those users. The forwarder is being moved onto stores at the same time. It has to handle a few cases: files gone since listing or unreadable for lack of descriptors or memory get passed over, a file that cannot even be set aside gets reported once, and a location that cannot be listed gets reported once per run. The header's note that `SpoolFileName` is thread-safe goes, because that function no longer lives here.

Tests should use a fake file system. A write failing with ENOSPC or EIO on the primary must land in the rescue directory under the same name. When both refuse, the record must sit in the backlog and be retried before the next record. `LastFailure()` must name the failed call, path and errno, and be ok() on a fresh writer. A failed directory flush should be reported once per run, without duplicating the record. A name clash should move on to the next hex name without overwriting anything.